When `train --refit` runs with a validation split and the validation stop keeps epoch 0, the refit should train for zero epochs. It should report "Refit on 4 patterns for 0 epochs." and write out the starting weights and biases unchanged, with only the ranges now set from every pattern. A replay of the recorded run should reproduce the same network bit for bit. This edge case needs a regression test so that a zero-epoch refit never quietly trains or changes the weights.

The refit path already has a test, EveryFoldRefits. It checks that each record carries "refitEpochs" and that replay reproduces the network. That covers a refit of some positive number of epochs. Epoch 0 is the boundary: the best validation point is the untouched start, so the refit should run no epochs at all. If the refit loop treats zero as "at least one", or if a zero count ends up meaning "train to the iteration limit", the output silently differs from the starting net. Where exactly the epoch count flows into the refit loop still needs a look in the training code.

The example xor.crv probably already solves XOR. With --acceptable-error 0, --validation 25 and a fixed seed, the best validation epoch should be 0. I pin the console message "Refit on 4 patterns for 0 epochs." Then I read both net files with ReadNetFile into a TNeuroNet and compare Weights and Bias layer by layer from 1 to LayerCount. Ranges may differ because the refit sets them from all four patterns, so I compare only weights and biases, not whole-file bytes.

Last, replaying the written run.json against the same net and data with --quiet must print exactly the reproduced line, so the record also handles zero epochs. The test needs the Network.h and NetFile.h headers and `<memory>` for unique_ptr. It depends on the shipped example continuing to answer XOR, and I state that assumption in a comment.